The snapshot of the table variables can report what a run changed, but it has no way to put the environment back afterwards. Converting several files in place means each file must start with the same variables, so a snapshot needs to restore exactly what it captured.

Today VariableSnapshot can Take the table variables from the process environment, hold values set by hand, and report the differences as shell-quoted NAME='value' lines. Nothing writes a snapshot back. The coming in-place mode, though, converts each file with "the variables it started with", so I need a const Restore that makes the live environment match the snapshot. That means setting every variable it holds, and also unsetting any table variable that is live now but absent from the snapshot. I compare against a fresh Take rather than tracking changes, because stages change the environment behind the snapshot's back. A small Put helper hides the platform split: setenv/unsetenv, or _putenv_s on Windows, where an empty value removes the variable.

The test should first establish a known Q. It then takes a snapshot, applies a changed Q plus a new W, and asserts that W is set. After restoring, it checks that Q is back, W is gone, and that Changes against a new Take is empty.